When a volume already holds the firmware image under some name, nothing today confirms that the file there matches the chosen image and was really stored on the medium. The tool should be able to verify such an existing copy against the image. It should read it back from the device the way it checks a fresh copy, so a stale or cached copy is not trusted.

Today the Win32 copier has only Open and Start. Its CopyVerified writes the image and then checks it with ReadFromDevice, which opens the target itself with FILE_FLAG_NO_BUFFERING so every read reaches the medium rather than the system cache. I want a Check(image, volume, name, done) override on the Copier interface, with a static CheckCopied doing the work on the calling thread, parallel to CopyVerified. It should read the named item unbuffered and compare it with the image. To reuse the read path, I'll split the open out of ReadFromDevice into OpenUnbuffered and have ReadFromDevice take the open Handle. Then CheckCopied can open the file, confirm it is a file on the disk and not a folder or something else, and only then read it.

The Linux copier gets the same Check. There, read-back now reports CacheOnly when a FUSE-served file's device cache can't be dropped. Other Copier implementations and any fakes probably need the new override too. Tests should pin down a matching file giving Ok, differing bytes giving Mismatch, and a missing name or a directory failing rather than passing. Read errors through the OpenRead and SectorSize hooks should also surface.